The recorder's private helper that releases the current day's log file is named `close`, the same as the POSIX `close` it calls. That makes the code easy to misread and easy to break. It should get a name that pairs with `openDay`, with no change in behaviour.

Today `StreamRecorder::close()` checks whether `m_fd >= 0` and, if so, hands the descriptor to `::close`. The destructor calls it, and `openDay` calls it first before reopening. The only thing keeping the system call distinct from the member is the leading `::`. If someone later drops that qualifier inside a member function, the call quietly binds to the member, which takes no arguments, and the code either fails to compile or recurses in a confusing way. A reader also has to look twice to tell which `close` is meant. Keeping the name and relying on the qualifier is exactly the fragility I want to remove.

The helper really closes out one day's file, because `openDay` reopens for a given timestamp. So I'm renaming it `closeDay` to mirror `openDay`. It is private, so only the header declaration, the destructor and `openDay` need updating. I'm also renaming the generic `number` parsing template in the reader to `readNumber`. Behaviour is unchanged, so the existing recorder and reader tests should still pass without edits.